The MIDI capture tests still live in the old `KX::Testing` namespace, while the test suite is moving everything to `KX::Test`. These tests also copy assembled message bytes through raw data pointers and counts. They should match the rest of the suite so the shared fixture and helpers resolve consistently.

This test file opens and closes `KX::Testing` around an anonymous namespace. Its `Assemble` helper feeds chunks through `Platform::Midi::ForEachChunk` into a `SysExAssembler`. For each finished message it builds a `Bytes` from `m->GetBytes().GetData()` and `GetData() + GetCount()`. The fixture header and the other MIDI tests are being renamed to `KX::Test`. If this file keeps the old name, it probably stops finding the fixture types and helpers such as `Bytes` and `SysEx`, so it has to follow.

I'll change both the opening and closing namespace lines. I'll also switch the copy to the array's `begin()`/`end()`, as the other test files are doing. That assumes `Array` exposes iterators over the same range as the data pointer and count; that is worth a quick check. Nothing else needs to change: the chunking rule, the port name and the tests keep their current behaviour. The existing tests are enough to pin this down. Assembled SysEx bytes must still compare equal, and the file must build against the renamed fixture.